Turning a name into a metric label value is implemented twice: once in the SQL plugin code, with logging, and once in the HTTP client middleware library. The two copies test characters differently and format errors slightly differently. I want a single shared rule in the metrics library that both callers use, so labels come out the same everywhere. The SQL side should keep warning through its logger.

Right now the SQL `SanitizeLabelName` walks the name one UTF-8 sequence at a time using `Utf8SequenceLength`. It keeps ASCII letters and underscores, keeps digits unless the digit is first, turns spaces into underscores, and drops everything else, logging a warning on each failure. The middleware copy walks byte by byte with `std::isalpha` and `std::isdigit`, which probably depend on the locale. I'll put one implementation in the metrics namespace, next to `DefaultRegistry`, declare it in the registry header with a comment describing the rule, and delete the middleware copy and its header declaration. The metrics version walks bytes and uses explicit ASCII ranges, so a multi-byte character still disappears completely, because none of its bytes are ASCII letters, digits or spaces. That lets me drop the UTF-8 walk and `IsAsciiLetter`.

The SQL function becomes a thin wrapper that delegates and still logs. For an empty name I rebuild the old log text by appending ": " and the name to the message. The error it returns now reads just "label name cannot be empty", with no colon suffix. For the invalid-chars case I log the error's `str()`. The middleware now calls `metrics::SanitizeLabelName`. The existing middleware test should check both error strings through the new location, including the quoted "9-!" case.